Each game window is centred on screen once, using the frame the window manager will put around it. That frame is wrong or costly on several desktops. Under fluxbox every new window stalls for a second waiting for an answer that never comes. Under KWin no frame is known, so windows sit off-centre. Under mutter dialogs come out off-centre. On a scaled desktop the frame is measured in the wrong units. Every window should be placed correctly, without a visible delay, on each window manager players use and on scaled desktops.

Today frameExtents() takes the xcb connection only when the platform is "xcb". It skips frameless windows and returns empty when the root does not list _NET_REQUEST_FRAME_EXTENTS as supported. Otherwise it deletes the window's _NET_FRAME_EXTENTS property, sends the request and polls the property every 2 ms for up to 1000 ms. It returns whatever it reads, or empty on timeout. Every window asks again, and the answer goes back in the X server's device pixels.

That design causes four separate failures. First, fluxbox advertises the request but never answers, so every window costs the full second before showing. Second, KWin does not advertise it, so the window is centred as if it had no frame. Third, mutter answers "no frame" for a dialog and then frames it like any other window. Fourth, on a scaled desktop the margins are device pixels while the window's geometry is in scaled pixels, so the centring is off by the scale factor.

My plan is to remember what the manager has shown. A manager draws the same frame around windows of the same kind, so I key a cache on the window flags, on whether the window has a fixed size (minimumSize equals maximumSize), and on whether it has a transient parent. The cache also keeps the last non-empty frame seen and a flag marking that the manager once left a request unanswered. A native event filter, installed lazily on the first call, watches PropertyNotify on _NET_FRAME_EXTENTS with a new value. For each such event it reads the extents, stores them for that window's kind, and updates the "last" frame if the extents are non-empty. It then sends the window a custom event, so a window that guessed can be placed again once its real frame is known.

With the cache in place, the request logic changes as follows. A cached kind returns at once. When the manager does not offer the request, or has failed to answer before, the function returns the last known frame, or empty if none is known yet. The wait drops from 1000 ms to 120 ms, since the request is now made once per kind. A timeout sets the unanswered flag, so fluxbox pays the wait only once. An answer of all zeros for a window we know is framed is not believed, and the last frame is used instead. Every returned value goes through a conversion dividing by devicePixelRatioF() with rounding. The cache itself stays in device pixels, because windows on different screens may have different ratios. I am choosing this over simply shortening the timeout: a shorter wait alone would still give KWin and mutter dialogs no frame, and still wastes time on each window under fluxbox.

There are some edge cases. A frameless window sent a property by the manager stores a null frame for its kind, but it must not overwrite "last". The filter ignores windows QWidget::find does not know. frameKind reads windowHandle(), which may be null before the window is created, so it has to tolerate that case.

Form also has to change. Its placement splits into taking the frame and a separate centring step, and it probably needs to handle the new event type by re-centring if the window is still where it was centred. I am also adding a hide/show position restore for mutter and metacity, which return a hidden window at its frame's corner. The header documents the new semantics and the event type. Tests should run the desktop suite under several managers and at a scale above 1, with two things in view. The tests must compare geometry in scaled pixels with one pixel of slack on a scaled desktop, and must check that windows are settled where expected. They should also check that the first window's delay stays within the short deadline under fluxbox.